In the CA detail window, pressing the BO button can let a database failure inside the back-order list escape the click handler. When that list cannot be read, the user should see the error and nothing else. The item-discount and fixed-price follow-up should not run after such a failure.

Today cmdBO_Click checks ConfirmMissingDeliveryInfo, builds a frmBOList on the stack and runs it modally in a bare scope. Then it reads txtItemDiscount and may tick ChkIsFixed. If the picker's construction or its loading throws, nothing in this handler catches it. The exception probably escapes into the Qt event loop. Several windows now share a guarded helper that runs a step, shows any failure as an error box owned by the given window and returns false. frmBOList itself wraps its own LoadBOList and IsPOPosted calls in that helper. I use the same helper here instead of writing another try/catch, so the error box looks the same as in other windows.

I wrap the whole picker lifetime, both construction and execModal, in guarded(this, ...). When it returns false I return early, so the discount logic never runs after a failure. The picker still lives inside the lambda, so it is destroyed before the follow-up work runs. A test should check two cases. If the picker throws, an error box appears and ChkIsFixed stays untouched. If it does not throw, the discount path behaves as before.